The reply decoder validates a reply's exit code in one dense condition and then converts the same text to a number a second time when it fills in the reply. It should parse the code once and reuse that value, accepting and rejecting exactly the same inputs as today.

Today `DecodeReply` takes the first field as the exit code. It rejects the reply with "a reply without an exit code" when any of these holds: the field is empty, it is longer than three characters, it has a leading zero while longer than one character, it contains a non-digit, or `std::stoi` of it exceeds 255. It then calls `std::stoi` again to set `reply.code`. The first call only avoids throwing because of short-circuit ordering inside a long negated condition, which makes it hard to read and easy to break when edited.

I will first compute whether the text is well-formed digits under the same length and leading-zero rules. If it is, I convert it once; if not, I use -1 as a sentinel. A single range check of 0 to 255 then rejects both malformed text and values that are too large, and the parsed value goes straight into `reply.code`. I keep `std::stoi` rather than switching parsers. Since at most three digits pass, it cannot throw or overflow, and behaviour stays the same.

Tests should confirm that "0" and "255" decode to those codes, and that "256", "00", "01", "-1", "+1", "1a", "1000" and an empty field all fail with the same problem text.